Several window tests each build their own guarded mouse click by hand: a press and a release at the widget's centre, sent through the application's guarded delivery so that errors reach the error box. The copies are identical and drift-prone. The tests should share one click helper, and the "Filtrele" refusal test should use it.

In the test of a refused programme list retried by "Filtrele", the click on BitBtn1 is spelled out inline. It takes the centre of the button's rect and builds a left-button press and a matching release with global positions from mapToGlobal. It hands both to ui::Application::deliverGuarded, so the "Invalid password." error lands in the scripted error box. At least four other test files carry the same code, as a local click, a guardedClick, or inline. One of them also has a variant that clicks at a given point. I am moving this into one shared testsupport header with a click that defaults to the centre and can take a point, and pointing each file at it.

Here the call becomes testsupport::click(f.BitBtn1) behind the new include. The existing assertions must still hold: two boxes shown, the second starting with "Invalid password.", and Label1 reset. That confirms the shared helper still delivers through the guarded path and does not post the events plainly.